Registering the module runs a scattered set of one-off registration functions, such as the family and module-function registrars, across the whole library's code. Loading therefore faults in many pages. Registration-only code should sit together, apart from the code scripts call, so startup touches fewer pages.

Right now this header declares each family and module function from families.def as a weak void function taking a qjsbind::Module pointer, with no placement hint. The linker lays these functions out among the bindings that scripts call at runtime. Each one runs once, while the module registers, so that pass pulls in pages all over the library. The simplest fix is to put them in .text.startup, which the linker usually groups together. I'll define that attribute once here as a macro next to the declarations and append it to both the family and module-function forms. That beats hand-writing the section on every declaration or relying on a linker script.

The other registration paths need the same mark. That covers the adapter registrars ExpTree_SAdapter and ExpTree_IAdapter, the CtrlRows_ declarations generated from ctrls.def, and the RegisterCtrl template. Those files have to include this header rather than qjsbind.h directly so they see the macro, and I still need to check that this header pulls in qjsbind.h for them. Definitions get their section from the earlier declaration, which probably holds for both GCC and Clang. I should confirm that a conflicting section on any definition is not flagged. A useful check is to list the library's symbols and confirm the registrars land in .text.startup while the script-facing callbacks do not. Registration should also still succeed at load.